Stored profile values and added addresses are cut to a byte limit. On double-byte code pages such as 936, that cut can split a character and leave a stray lead byte at the end. A cut value should keep only whole characters of its code page, so the result never ends in broken text.

Today DecodeProfileValue copies bytes, unescaping "%XX" as it goes, until value.size() reaches maxLength, and then stops. It knows nothing about code pages, so on 936 a value cut right after a lead byte such as 0xB1 keeps that half character. AddAddresses in the program list has the same problem: it takes substr(0, kMaxAddressText) with no check. I give the decoder a LeadBytes parameter that defaults to LeadBytes::OfSystem(), so existing callers keep working. This means the header has to include the LeadBytes header. After the loop I drop the last byte if the text was actually cut (i < text.size()) and lead.EndsInsideCharacter(value) says the value ends inside a character. I use the same rule in AddAddresses, with list.Lead().

I only trim when there was a cut. A value that ends on a lone lead byte but was not cut stays as written. Tests should feed "ab\xB1\x41" with limit 3. On 936 it should give "ab". On 932 and 1252 it should give "ab\xB1", because 0xB1 is not a lead byte there. There should also be an address test whose cut falls inside a character on 936 but not on 1252.